The Product Pricing Report sometimes shows the wrong item when two workstations print pricing reports at about the same time. Each workstation writes its item's name into the shared Init.Price cell and then reads the best-price row through the saved query that depends on that cell. If another desk rewrites the cell in between, the report prints the other desk's item. The report should always print the item it was asked for. When bestprice holds more than one row with the same name, which happens when a deleted item's prices are kept, the first row should be printed.

Today pricingReport runs UPDATE Init SET Price = itemName. It then opens the saved query B_Price through a RecordSet and takes its current row for the part name, the five vendors, the five prices and the five catalog numbers. B_Price probably filters bestprice by Init.Price. That makes the shared single-row Init table a parameter channel between the write and the read. Anything that writes Init.Price on another connection in that gap changes which row this report gets, so the printout can name and price a different item than the one requested.

I don't want to drop the Init.Price write. B_Price still reads it, and other code or users may depend on the value being there. The fix is for the report itself to stop reading through the shared cell. I'll query bestprice directly and bind itemName as a parameter, listing the sixteen columns the layout uses. Changing B_Price isn't an option, because a saved query can't take a per-connection parameter. For rows that share a name, I pick WHERE rowid = (SELECT MIN(rowid) FROM bestprice WHERE Part = ?), so the first row in table order wins. A plain LIMIT 1 would leave that choice unspecified. I'll keep the result as a QSqlRecord. "Found" then means the record is non-empty. A small slotValue helper returns a null QVariant when nothing is found, and slotText turns null into an empty string, matching what best.text gave before for missing slots. The name box still falls back to itemName when no row exists. The price keeps going through unitPriceText.

The header comment on pricingReport needs updating. It should say the name is still written to Init.Price for B_Price, and that the row is read by name, taking the first in table order. It also needs the QSqlRecord include.

The test should simulate the other desk by putting a temp trigger on this connection that rewrites Init.Price to another part right after our update. It also needs a second, different bestprice row for that part. The report must still show the requested part in the name box. Adding an older row with the same name first must make its vendor appear in the first slot. Init.Price must end up with whatever the last write left, so the test confirms the write still happens. All four combinations go in a data-driven test.